Entry names holding a ":" are accepted today, so "a.txt:evil" or ":top" gets written as an alternate data stream of a file, of a folder, or of the destination itself. Names holding characters Windows refuses (< > " | ? * or 1–31) also pass. Such entries should be passed over with a clear reason.

Right now DecideEntryName checks the decoded UTF-16 path for a leading-outside form and for DOS device components, then normalizes it, passes over parts made only of dots and spaces, and accepts the rest. A colon that doesn't form an ASCII drive letter gets through, as in "é:x", which an existing test even expects to unpack. Windows reads a colon as a stream separator, so the entry lands in a stream of whatever comes before it. Other forbidden characters only make the create call fail later. I'll add a scan after the device check and before normalization, over the decoded characters. A colon returns kStream right away. Any of < > " | ? * or a code below 32 marks the name invalid, and I return kInvalidCharacter after the loop. Because of that, a name holding both a colon and an invalid character reports the stream, since that is the worse meaning.

Doing the check before NormalizedInPlace means I look at the name the way it was stored. I'm adding two enum values to EntryNameVerdict. The package checker also needs pass-over texts and findings for them. Tests need to cover the things that stay the same: 0x7F, a space, and marks like ; [ ] ' must still unpack. They also need to cover colons in folder parts, at the start of the name, and in "$DATA". The "é:x" case changes to kStream. The brute-force checker has to reproduce this order: outside, device, stream, invalid, empty.